Exporting the evidence document holds the runtime lock for the entire read and builds the whole document in memory before anything is sent. On a large store this blocks every writer for the duration and causes large memory spikes. Any number of exports can also run at once.

The export should instead be produced piece by piece from one consistent view of the database, while writes carry on. The document bytes must stay the same as today. A missing or unreadable row must still fail the export, by name, before any output is sent. Too many simultaneous exports should be refused as unavailable.

Today `export_evidence` takes `services.runtime.lock()` and holds it for the whole export. Under that lock it lists escrow, projects, each project's mode and protected classes, then decisions, receipts, lanes and transitions. For the audit tables it turns any unreadable row into an internal error naming that row. Escrow rows that do not decode are left out, the way the escrow list treats them. All of this goes into one `Json` object that is returned whole. So the lock is held for the length of every table scan, and the full document lives in memory at least once as a tree and again when the caller serialises it. That is the cost I want to remove.

My plan is to move the reading onto a second connection. The runtime lock is taken only for a moment: to check that no durability failure is pending, so every group commit is durable, and to begin a read snapshot on that connection. After that, writers continue, and the export reads the database as it stood at that instant. The store is gaining `open_reader`, `begin_read_snapshot` and a keyed row cursor. Its test already pins down that a snapshot ignores later inserts, changes and deletes, and scans across PostgreSQL fetch batches. An in-memory store has no second connection, so in that case I fall back to reading and writing the whole document under the lock. That keeps the old behaviour for tests and ephemeral runs.

Streaming creates a conflict with the rule that an unreadable row fails the export before anything leaves. I resolve it with two passes over the same snapshot. The first pass decodes every row of every exported table in the old order: escrow, then projects with their modes and classes, then decisions, receipts, lanes and transitions. That way the same failure wins as before, and it also collects the mode and protected-class maps, which are small. The second pass writes rows as it scans them. Since the snapshot cannot change between passes, a decode failure there should not happen, though I still report it by name if it does.

The second pass must reproduce the canonical bytes. I write the object by hand with keys in bytewise order, which is probably the order the canonical writer uses: decisions, lanes, mode_by_project, pending, protected_action_classes_by_project, receipts, schema, transitions. The three non-list values are written whole between the lists, and each row goes through `append_json_value`. Output is produced in chunks of about `kPieceBytes` per call, so memory stays bounded. Teardown order matters: the cursor is dropped before the snapshot, and the snapshot before its connection. Concurrency is capped with an atomic count of running exports held by a move-only guard. The guard gives its place back when the state is destroyed, and a caller over the limit gets `unavailable`.

Other code has to follow. The header needs the new return type, with `next` and the state. `Services` needs the counter. The runtime needs `open_reader`, `in_memory` and `durability_failure`, plus store access from the lock. The canonical writer needs its append functions. The HTTP handler that sent the `Json` has to stream pieces instead, and that still needs a look.

Tests should check several things. The streamed bytes should equal the canonical serialisation of the old document. A write made during an export should neither block nor appear in the output. An unreadable decision row should fail with its name before any output, and an undecodable escrow row should be skipped. Once the running exports reach the limit, another should be refused, and a place should be freed when an export ends. The in-memory fallback should produce the same document.